When a run is cancelled while a cast is still out, the record's line for that cast appears only a moment after the run is reported stopped. Anyone opening the Fenwater log right away sees it incomplete. The record should be complete as soon as the stop is reported.

The test RecordWaitsWhileASpreadsheetHoldsIt cancels the run, waits through WaitForExit, and then polls Fenwater-log.csv with WaitUntil. It keeps polling until SplitLines gives at least one more line than CastsOf(pond->Events()) has casts. The comment admits the reason: the panel shows the run as stopped at once, and the worker writes the line for the cast still out only when it notices the stop, a little later. So the test papers over a window in which the stop is reported but the record is still short. That is the behaviour I want gone.

The fix belongs in the application. The stop path probably has to wait until the worker has written the pending cast's line, and only then report the run as stopped or let it exit. I still need to check where that hand-off happens. Once it is in place, the test should not poll at all. It should read the file once, straight after WaitForExit, and the existing line-count checks should pass on that single read. That is exactly what it has to pin down: a delayed line should fail the test instead of being waited for.